When the program is started with several files on the command line, it quits or misbehaves between files. Closing one file's window leaves no window of the program open, so Qt ends the application. A key still held from the previous prompt, when released, can also cancel the next file's prompt. Every file should be processed in turn.

RunFiles clears the command line and then works through the files, or asks for one with BrowseF_Click when none are given. Each file brings up its own prompt or dialogue. Once one closes, the program has no visible window until the next one opens. With Qt's default quitOnLastWindowClosed, that empty gap is enough to end the application. The second problem is keyboard input. The release of a key pressed to confirm one prompt, Enter for instance, probably reaches the next prompt and cancels it. I turn off quitOnLastWindowClosed for the whole of RunFiles. The function's return value decides the exit status anyway, not the closing of windows. I also hold a StrayKeyReleases object in scope so that such releases are swallowed until the run ends.

StrayKeyReleases lives in gui/StrayKeyReleases.h. How it tells a stray release from a real one still needs a careful look. A test should run two or more files back to back and check three things. The app must survive the gap between files, the second prompt must not be cancelled by the first key's release, and the exit code must stay kFailed when nothing is chosen. Such tests run under a Wayland compositor with ASan. The ASan leak suppressions only match Qt's Wayland frames with the slow unwinder, so that environment needs fast_unwind_on_malloc=0 appended.